Two problems in the wheel layout code need fixing. First, the built-in radii make room for cusp labels as wide as the computed European labels. On a printed page, the Ascendant's and Descendant's labels then run past the page edge. The label block should be sized for the shipped font sizes in a 1024 × 768 window, which is the preset for any screen wider than 800 pixels, so that those labels fit between the ring and the page edge. Second, in sequential-input text, a line ending with a comma yields a spurious empty field. The comma should only close the last value.

The radii currently assume a text cell measured in a 640 × 480 window. The label block is modelled on the computed European layout: items at x offsets 0, 6, 16, 24 and 31, a width of 37 and a 3-unit gap to the ring. On the printed page x runs from 16 − S to S − 15, and a block that wide pushes the Ascendant and Descendant labels past the edge. I will resize it to match what the shipped fonts actually produce in a 1024 × 768 window: offsets 0, 5, 11, 19, 24, a width of 29 and a gap of 2. The glyph cell numbers stay at 11 × 13 with a gap of 2, but their comment should now name the 1024 × 768 window instead of 640 × 480. I considered shrinking the ring to make room, but that would throw away space on screen to fix a problem that only appears in print. Keeping the old European numbers in the comment explains why the block is now narrower. The top and bottom spokes still have to respect the window band of ±228, so any check that uses kLabelHeight and kWindowHalfHeight should keep passing. Whatever derives radii from these constants probably needs a look too.

In SplitFields, each comma-delimited piece is trimmed and pushed, including the piece after a final comma, which is empty. That gives a line like "a, b," three fields. I will skip a field only when there is no further comma on the line, the trimmed field is empty and start is past zero. A blank line is still dropped elsewhere, and an empty value between two commas is still kept.

Tests should cover a trailing comma with and without blanks after it, ",," in the middle of a line, and a lone comma on a line, which should give one empty field rather than two. Layout tests should check that the Ascendant and Descendant labels stay inside the page bounds.